In the client configuration dialog, the shortened file paths on the file page and in the planner file list are fitted only once, before the controls have their real size. The text therefore stays truncated wrongly or wastes space. These paths should refit whenever the controls change size, including when a page first appears.

Today ShowPath sets a label's text to Wardtool::FitPath of the path against that label's width, and keeps the full path in the tooltip. Planner list items get the same fitting against lstPlannerFile. This happens only when the dialog fills its pages. A page that has never been shown has no real geometry yet, so the widths used then are wrong. Later resizes never trigger a refit either.

I'll add RefitPaths, which re-runs ShowPath for both sheet labels from FConfig.ConfigFile and FConfig.ApplicationDirectory. It also re-sets each planner item's text from FConfig.PlannerFiles, bounded by both the list count and the vector size so that a mismatch can't index past either. Instead of subclassing the labels or overriding the dialog's resizeEvent, which would miss resizes of inner pages, I'll install an event filter on the two labels and on the list's viewport. On QEvent::Resize the filter refits, then passes the event on. A test should show the sheet labels, resize the dialog, and check that the text is refitted while the tooltip keeps the full path.